The test sources still point at the old source layout and the old helper namespace. They include headers from export/, filingclient/ and tables/, and they call helpers such as ScratchFolder and WriteBytes through sbrep::testing. Those headers and that namespace are now reorganised into core/, platform/, table_file/ and sbrep::test. The table-lines tests need to build against the new layout so they keep guarding how table files are loaded and patched, GBK bytes included.

This test file covers TableLines patching and loading. It includes "export/error.h", "filingclient/filesystem.h" and "tables/table_lines.h", and it uses testing::ScratchFolder and testing::WriteBytes. The sources have been regrouped: errors now live under core/, the file system wrapper under platform/, and table-line handling under table_file/. The shared test helpers moved into sbrep::test, and the other test files and the support header are being moved the same way. Inside namespace sbrep, an unqualified "testing::" is also easy to confuse with gtest's ::testing. That is probably part of why the helpers are leaving that name, and the Save fixture still spells gtest's base class as ::testing::Test.

The edit is mechanical. I point the three includes at core/error.h, platform/filesystem.h and table_file/table_lines.h, and I swap testing:: for test:: on ScratchFolder and WriteBytes. I keep the include of "support/support.h". Whether ScratchFolder and WriteBytes are still reached through that header, for example via host/host.h, needs a look, because the support header no longer declares them itself. I do not touch the test bodies. The GBK bytes, the CR/LF trimming, the empty-file case and the injected fs::FileSystem().open failure returning kAccessDenied all stay as they are. Those tests already pin down the behaviour, so their passing unchanged after the move is the check that nothing else shifted.